The log stream type lives in the configurator's core as `conf::LogStream`, yet Scan, the serial context and tests all use it. That makes every program that logs depend on configurator code. It should be a platform service that any program can include without pulling in the configurator. Scan's declarations for sending a frame and tracing it should follow.

Today this Scan header includes "core/log_stream.h" and declares fn_Send_MB_MSG_201_A, fn_Log_Tx and fn_Log_Rx with `conf::LogStream*` parameters. The stream is being moved into the platform layer under namespace `sys`, next to the clock and launcher. So this header has to include "platform/sys/log_stream.h" and take `sys::LogStream*` in all three signatures. Nothing else about the declarations changes. The documented return codes stay the same, and so does the refusal of reads above kMaxReadRegisters.

I considered leaving a `conf::LogStream` alias behind so that callers wouldn't need touching. I'm not doing that, because it would keep the configurator namespace tied to a platform type.

Other files have to follow. The Scan implementation has to match the new signatures. ScanContext's gpLog becomes `sys::LogStream`. The transaction layer switches from TransactionLine to a session, an observer and a pair of trace streams, and Scan's send function now builds those. The fuzz harness and the trace tests need the new type too.

A build of everything is the real check. The existing trace tests should still write the same lines through the renamed stream.